The helper that reads one member of a job's part sits in this file's internal section, so other code cannot reach it. The contents validator and the calc tool need to read a part's member without risking that the lookup adds a missing member to the job. The same read-only lookup should be available to them through the header.

Today PartValue sits among the file-internal helpers next to OrderValue, probably inside an unnamed namespace. It returns nullptr in four cases: the job has no parts, the index is negative or not below the part count, the element is not an object, or the key is missing. Because it goes through Find, it never adds a member. The validator needs exactly that behaviour. Copying the function into each caller would duplicate the bounds checks, so I would rather expose the one I have.

I plan to move the definition down into the public block next to IsInvoiceDocument and PartCount, and declare it in the header with a comment stating the nullptr cases and that it never adds a member. The header then needs a forward declaration of TJsonValue. PartNumber is defined above the new position and calls PartValue, so it must rely on the header declaration. I should check that this file includes its header. A test should pin down the nullptr results for a negative index, an index at the part count, a non-object element and a missing key, and check that the job is unchanged after each lookup.